Each PARAMETROS column is described in three places today. The parameters record has its own column table, the schema creation has a hand-written CREATE TABLE, and the schema upgrade has its own list of columns added by later versions with their SQL definitions. Adding a parameter means editing all three and keeping the types, defaults and upgrade status in agreement by hand. Any slip gives a new database and an upgraded one different defaults, or leaves out a column. I want one declaration per column that all three rely on.

Right now the upgrade code has a constant, kAddedColumns, with four PARAMETROS entries: min_atraso, tls, tls_ca and sesiones_ftp. Each entry carries a literal SQL definition such as "INTEGER NOT NULL DEFAULT 30". Those same columns also appear in the Param enum and the kColumns table in the parameters code, which know only the name and type. The original columns are spelled out a third time in kTables. Because nothing connects these copies, a default can drift or a column can appear in one list and be missing from another.

My plan is to make the column declarations the single source of truth. They move into a shared header with a since marker (First or Later) and a column_definition that produces the SQL. The upgrade code then builds its column list by keeping only the Later entries, instead of holding the kAddedColumns literal. Schema creation builds the PARAMETROS CREATE statement from the First entries. A fresh database gets the later columns through the upgrade step, the same way an older database does, so both kinds end up with identical definitions. I prefer this to generating the whole table in one go because upgrade_schema already adds columns that are missing, so that path is covered for both kinds. Upgrade_schema takes a span, and the temporary vector lives until the call returns, so passing it directly works. The comment over kAddedTables also needs updating: new columns belong in their declarations.

Tests should check that a freshly created database and an upgraded old one have the same PARAMETROS columns with the same declared types and defaults. They should also check that min_atraso still defaults to 30 and sesiones_ftp to 4, and that running the upgrade twice changes nothing.